The extractor carries its own Windows-1252 to UTF-8 converter for names stored in cabinets: a private table of the 0x80–0x9F characters plus hand-written UTF-8 encoding. This duplicates the project's shared code page support, so the two can drift apart. The extractor should rely on the shared conversion. A name must still show U+FFFD for the five bytes the code page leaves undefined, so that extracted file names never contain control characters.

Today cp1252_name_to_utf8 walks the name byte by byte. For 0x80..0x9F it looks up a 32-entry char16_t table. A zero entry, which marks one of the code page's holes, becomes 0xfffd. It then encodes the code point as one, two or three UTF-8 bytes. Every other byte is taken as its own code point. That is correct, but it repeats what the platform code page header already does. I want a single conversion in the project.

The shared platform::cp1252_to_utf8 probably treats the holes differently from what a file name needs. Most likely it passes them through as the matching C1 control characters, as a general decoder would. I don't want to change that shared behaviour for every caller. So I keep the hole policy in the extractor. I search the name for the hole bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which are exactly the zero entries of the old table. I convert each run between holes with the shared function, and I emit U+FFFD for each hole with platform::append_utf8. This relies on a few behaviours. When find_first_of returns npos, "hole - at" wraps, but substr clamps the count, so the tail converts whole and the loop breaks. Adjacent holes, or a hole at position 0, give an empty run, which should convert to nothing. A name with no holes turns into a single call.

The include of platform/codepage.h is needed. I still need to check that append_utf8 is declared there. Apart from the hole policy, output should match the old code only if the shared converter maps the other bytes the same way. The existing "Größe €.txt" case covers the € and Latin-1 bytes. A new test should pin the hole handling, with holes both in the middle and at the end, such as "a\x81b\x9d" giving "a\uFFFDb\uFFFD".